Incoming messages are sometimes reported to the application twice. This happens when the connection manager hands the same message over again, for example after a reconnect or when a modem delivers it twice. The user then sees duplicate messages in the conversation. Each received message should be announced only once.

Right now ChatSessionPrivate::announce turns every Tp::ReceivedMessage it gets into an IncomingMessage and passes it on. It has no memory of what it has already announced. A redelivered message therefore reaches the caller again. The message token is the only thing that identifies a message across redeliveries. So I'll skip any message whose token I've already announced. Messages without a token can't be told apart, so they all still go out; dropping them would risk losing real messages.

The sent side already keeps a bounded record of tokens (sentTokens plus sentTokenOrder, capped by MaxRememberedTokens). I'll follow that pattern here. A QSet gives fast lookup and a QList keeps the oldest-first order for eviction, so memory stays bounded in long sessions. This means new announcedTokens and announcedTokenOrder members in the private header, plus a QSet include. A test should feed the same tokened message twice and expect one announcement. It should also check that two tokenless messages both get through, and that a token evicted past the bound is announced again.